Creating a table, copying one, or rewriting one in place syncs the folder far more than needed. Each staged table, memo and follower file is made with its own folder sync. Follower names go onto the placing record separately from the table's, and a new placing record is written before it holds anything. On slow disks and network shares this adds up. Folder syncs should drop to about one per placing. Every guarantee after a power cut must hold: a placed file that survives still has its staged table and followers, or is listed for a finisher to clean up.

Today every staged file is made with plain `os::File::Create`, which syncs its folder entry as part of the create. That covers the table and memo in `TableWriter`, the followers copied by `CopyIntoStaged`, and the hold file made in `StagedFile::HoldAt`. `PlacingRecord::Hold` also writes and flushes the magic line as soon as it makes a record. Follower names reach the record later than the table's: `StagedTable` lists the staged table, the placed name and the memo, and `Follow` handles each follower one at a time. So one placing pays for several folder syncs and more than one record write.

Most of those early syncs are not needed. The placing step is the only moment whose order matters. A finisher recognises a placing's table by the placed file and then places whatever follows it. That means a placed file surviving a power cut must stand together with its staged table and followers. Before the placing step, a lost entry does no harm: the name is already on the record, and nothing that stands depends on it.

My plan is to make these files with `os::EntrySync::kUnsynced` and call `os::SyncFolderEntries(last)` once in `Place`, just before `PlaceStagedFile`. If that sync fails, I raise it through `FileFailure`. Followers are checked to sit in the table's folder, so one folder sync covers them all. I also considered syncing once at the end of the constructor, but `Follow` and the copying run later, so that would be too early. Syncing after every create is exactly the cost I want to remove. For the plain staged file in `PlaceRecords`, the rename that places it carries its entry, so it needs no sync of its own.

To keep record writes down, the constructor takes the `following` files and appends every name in one `record_.Add`. I move the name checks into `FollowerOf` so the constructor and `Follow` share them. `Follow` still calls `Add` for its entries, relying on `Add` to skip names the constructor already listed. I need to check that `Add` really does this. `PlacingRecord::Hold` stops writing the magic line and leaves an empty record to the first `Add`. I still need to confirm that `Add` writes the line anew when the text is before the first line, and that it hands the record's folder entry to the disk with the entries. Erasing a finished record can go unsynced as well: if a power cut brings it back, it lists only files that are gone, and the next clean-up removes it.

The other callers need updating. `TableWriter` and `CopyTable` pass the placing's `following` through to the constructor, and `PlaceCopyOf` passes its index files as followers that go. `MemoFile::Create` needs an `EntrySync` parameter, and the header comments for `StagedTable`, `Follow` and `CopyIntoStaged` must describe where entries now reach the disk. Edge cases to keep in mind: a record that another station made but has not yet filled, where Hold must not treat the empty file as another program's; a file name the constructor rejects, which must raise before anything is made; and an empty `following` list.

Tests should check a few things. The record holds the followers' names right after construction, each listed once even after `Follow`. A failing folder sync in `Place` raises before anything is placed, and the staged files are erased afterwards. A record that stays empty after Hold is accepted on the next Hold and gets its first line from `Add`. If the test layer can count folder syncs per placing, that count should be pinned too.